When the pressure iteration fails and the flow blows up, the run stops, but today we only check that the error names the blow-up and mentions a `pp(` value. We don't check when it stops, which data is kept, or whether the blown-up step leaks into the output. We want the stop to come early. The saved state should be the last step still within bounds, and no snapshot of the bad step should be written. A run that is slow but bounded, hitting the iteration limit every step, should still finish every step.

The fault test currently forces a pressure iteration that never converges. It checks for the "stopped at its limit of 5000 passes" warning, the "the flow has blown up at step" message, and a `pp(` fragment. The `pp(` fragment only shows that some pressure value was printed. It says nothing about the stop itself. Nothing checks that the step the program reports via `qvt::last_step` is the one before the blow-up, that final.dat holds that earlier state, or that no snapshot exists for the step that went over. The slow case runs only `nt = 2`. That is too short to tell "bounded, keeps going" apart from "stops after a couple of steps anyway".

From the case's behaviour I expect the pressure to climb by roughly 4e4 per step against a bound of about 1.19e5. So the first step to cross comes well within ten steps. The exact step depends on rounding, so I won't hard-code it. I'll parse the step number n after "blown up at step " and the bound after "(the bound ". Then I check that n ≤ 10 and that last_step equals n − 1. DAT/snap%03d for step n must be absent. final.dat must have its 10 records, and its time field (record 1, item 3) must equal (n − 1)·0.01. The largest |p| in record 5 must be above 1e4, which shows growth really happened. It must also be at most the parsed bound. Reading the bound from the message rather than restating 1.19e5 keeps the test tied to what the program actually enforced.

One edge case: if the very first step blew up, n − 1 would be 0 and the pmax > 1e4 check would fail. That is the right signal, because this setup should grow for a while before crossing. I use ASSERT before stoi and stod so that a missing message gives a clear failure rather than an exception.

For the slow case I raise `nt` to 4. I expect exactly four limit warnings and last_step 4, so a solution that stops a run merely for sitting at the iteration limit, with values near 10, would fail here. Other code probably needs a look too, to make sure the program stops before writing the crossing step and prints the bound in that exact "(the bound " form.